The recipient-screen tests each look up the recipient label and the Next button by hand after opening the screen, and a failed push or page wait can pass unnoticed because the helpers do not return a result. Opening the screen should report whether it is ready and hand over both widgets. That way no test carries on against a half-built page.

Right now the fixture's open and push return void and call ASSERT_TRUE inside. In gtest a failed assertion in a void helper only returns from that helper, so the test keeps running on a page that never came up. The tests then repeat lookups of row<MCItemRcptLabel>, row<MCItemRcptNextButton> or both, and the null checks. The outgoing-row test is one example: it fetches next only to assert it is non-null. I'll make push return bool, and when the pushed page is the recipient screen, fill label and next fixture members and require both rows and their buttons. Then open returns push's result. Callers wrap it in ASSERT_TRUE, or EXPECT_TRUE inside helpers that return a pointer.

For the outgoing-row test this means asserting on open, dropping the local next and its include, and checking only road for null. Pages that are not the screen, such as the entry and the search list, return true once they are ready and focused.